Batch normalize and loudness jobs look only at the first audio stream of each source file. A file with several audio tracks, such as a film carrying a dub and a commentary, has one level measured and one gain used for the whole file. That gain is then applied to every track, or the other tracks are left untouched, so those tracks come out too loud, too quiet or clipped. Each audio track should be measured and adjusted on its own. A silent track should keep its level. The table should show the main track's figure and say that the file has more tracks.

Right now `add_measurement` adds a task using the fixed `kMeasurementOptions` or `kLoudnessMeasurementOptions`. The row gets one result back. In peak mode `measured` takes a headroom string, parses it into `r.gain` and stores it as `max_db`. In loudness mode `measured_loudness` stores the single `loudness_gain` result in `r.gain` and `r.below_target`. After that, `audio_filters` returns one filter string per row. For Normalize it is built from `max_db` or, on the second pass, from the gain; for Loudness it is `gain_filter(r.gain)`. The lossy check follows the same pattern. `add_checks` skips any target whose first audio stream is not lossy, and `checked` lowers that one gain. Everything is keyed to a single stream, which is why a file with several tracks is handled wrong.

My plan is to keep a list of `TrackLevel` entries on each row. Every entry holds its own peak, integrated loudness, range, true peak, gain, below-target amount and second-pass flag. Before adding the task, `add_measurement` loads the source with the encoder's decoder to count the audio tracks and to find the main track, clamped to the count. It then asks `track_measurement_options` for options covering that many tracks. If the probe cannot open the file, the count is 0 and the task's own error explains the failure, so I don't add a message of my own there. `measured` now receives one `TrackReading` per track and works out a gain for each: `loudness_gain` in loudness mode, `headroom_gain` in peak mode. A track without a gain keeps its level. I considered keeping one gain per row and copying it to every track, but loudness differs between a dub and a commentary, so each track needs its own value.

The row-level fields stay in place, because the table, the skip logic and other callers probably still read `r.gain` and `max_db`. A new `take_main_track` fills them from the main track. It shows the gain in Loudness mode and the negated peak in Normalize mode, and only when the peak is finite. `max_db_cell` adds " (+N)" when the file has more than one track. I add 0.0 to the negated peak so that a -0.0 result formats as 0.0.

Several edge cases need care. If the logger reports more readings than the probe counted, `tracks` grows to match. A row is skipped if there is a failure, if no track has a peak, or if the track list is empty. It is skipped with a "silent" reason if at least one track was measured but none got a gain. In peak mode that reason reads "the file is silent: nothing to amplify". In loudness mode the skip message keeps the "(silence?)" wording.

`audio_filters` now returns a list of chains, one per track, with an empty string for a track that stays unchanged. VolumeChange keeps its single chain and AverageLevel returns nothing. Anything that builds outputs from this must map the entries to audio streams, and I still need to check those callers. For the check pass, `add_checks` uses `lossy_audio_tracks` and skips a target only if none of its tracks is lossy. It measures loudness on every track and remembers the lossy mask in `check_lossy_`. `checked` then lowers only the gains of lossy tracks that overshoot, and it re-queues the row for a second pass only if at least one track changed. The CLI, the GUI single-file path and the measure command all need the same per-track readings, and their code moves to `TrackReadings` with this change.

Tests should cover these points. A file with two tracks gets two gains, and the cell reads "figure (+1)". A file where only the main track is silent shows the no-peak cell, and the other track still gets its gain. A file where every track is silent is skipped with the silent reason. An unreadable source skips with the task's error. The second pass adjusts only the lossy tracks that overshoot and leaves the others as they were.